The benchmarks measure only bulk throughput on a large GBK text. They say nothing about what it costs to open and close an iconv converter for each file, and that cost matters most when a job converts many small files. Before anyone decides whether to keep converters open per thread and reset them between files, I want a measurement that compares the two directly. It should use a small GBK file of a few kilobytes converted to UTF-8, once with a converter opened and closed for each file and once with one converter kept open and reset.

The file already has `plain_iconv` and `ours`, which convert the whole `source_for("GBK")` text per iteration and report bytes processed in milliseconds. That measures streaming speed, and there the open cost disappears. The conversion code also opens a fresh converter for every file on purpose, because a reused one, even after a reset, would carry a UTF-16 byte order over from the previous file. Keeping per-file converters is only worth defending, or worth special-casing away for stateless pairs like GBK, if the open cost is noticeable on small files. So I want two small benchmarks that differ only in that one respect.

Both benchmarks take 2500 bytes of the GBK source per iteration. The start offset advances through the text each time, wrapping modulo `in.size() - kSmallFile`, so the runs don't keep converting the same bytes that are already hot in cache. That assumes the source is well over 2.5 KB, which it probably is. It has to be, or the modulo breaks, so I still need to confirm it. An empty source skips the benchmark with the same manpages-zh message.

The output buffer is twice the input size, which covers GBK's growth to UTF-8. The 2500-byte cut can land inside a two-byte character, so iconv may stop short there. I ignore its return value because the stop is identical in both variants. The "opened" variant calls `iconv_open` and `iconv_close` inside the loop. The "kept" variant opens once outside the loop and calls `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before each conversion, which is exactly the reset a cache would do. `DoNotOptimize(op)` keeps the work alive, and bytes processed are counted per iteration as `kSmallFile`.

I register these two without a millisecond unit, since a single call is far shorter than that. Nothing outside this file needs changing. The comparison between the two variants is the whole result.